The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own. Some statements run far past a sensible width, such as long path concatenations, `ASSERT_TRUE(base::copyFile(...))` calls and shell command strings. Short free functions are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style: opening braces on the same line, statements wrapped to a fixed column limit, and continuation lines aligned. Behaviour must not change at all. This is a pure formatting pass.

Today this sample-tour test puts the opening brace of the `TEST(SampleTour, ...)` body on its own line. Several statements are much longer than the rest of the file: the `findFiles` loop header, the two `copyFile` calls for `defset.dat` and `startup.scr`, the `writeFile` call that builds `tvlv6.cfg`, the `cmd` string for `popen`, and the `EXPECT_NE` with its trailing `<< name`. The same pattern shows up elsewhere in the tree. The wildcard and file helpers, the loader module fixture and the acad program tests all use brace-on-next-line for functions and have overlong lines. There is no single rule in force.

I want the formatter to own this rather than fixing files by hand. That means attached braces, a column limit of probably 100 (the wrapped lines all break just short of that), and continuation alignment under the opening parenthesis or the operand that begins the expression. I am doing it as a single tree-wide pass with no logic mixed in. A reviewer can then confirm each touched file only moves whitespace and line breaks. Reformatting only the files I happen to edit would keep the mixed style alive for a long time.

The behaviour-sensitive spots are string concatenations split across lines. The `tvlv6.cfg` contents and the shell command must produce exactly the same bytes: `"/\nacaddir="`, the quoting around `LD_LIBRARY_PATH` and the `</dev/null 2>&1` tail. Splitting only between `+` operands keeps that intact. The `<< name` streamed into `EXPECT_NE` moves to its own line but still binds to the same assertion, so failure messages are unchanged. The trailing comment after the `"Brindmark S"` check stays on its line.

In the other files, short free functions like `hasWildcards`, `existsMatching` and `bin()` get expanded to full bodies. In-class one-liners that fit within the limit, such as `TearDown`, stay on one line, which is what I expect from a rule that only allows inline short functions. Adjacent string literals in the acad tests get re-aligned but not altered. Trailing comments are re-aligned to one column. Any other sources probably need the same pass. I should check that nothing else, such as generated files or third-party code, gets swept in by accident.

No new test is needed, because nothing observable changes. The existing suite still has to pass unchanged as proof. That includes this launcher tour test with its `Loaded module` and `=== End of the tour ===` checks, the loader module tests and the acad exit-code tests. Ideally the build or CI would gain a format check so the style cannot drift again. I still need to see whether such a hook already exists.